The main window's start stalls: while the menus are built, the menu bar gets its custom style after it already sits in the window. That makes it measure its height, which waits until the installed fonts are read. The start should not be held up by this.

Today BuildMainMenu takes the window's existing bar from menuBar() and only then calls setStyle with a new TMenuBarStyle. A bar that already belongs to a window recomputes its height when its style changes. At this early point in startup that measurement has to wait for the installed fonts to be read, so the start blocks. Rather than restyle the bar already in the window, I create a fresh QMenuBar, give it the style (still parented to the window so it lives as long as the window), and only then hand it over with setMenuBar. I put this in its own InstallMenuBar, declared beside BuildMainMenu. BuildMenus calls it before its first menuBar()->addMenu, so the file menu and everything after it land on the styled bar. BuildMainMenu then just reads menuBar().

The level graph has the same kind of problem: InitFontSettings measures text at construction. In that class the margins become lazily measured, and InitFontSettings resets them. A test should check that a new scale re-measures the margins, both larger and back to the original values.